When a symbol's quote file holds a `dating` table laid out differently, without the columns the histogram reads, the `histogram` command prints an empty histogram as though the day simply had no rows. That hides a broken file. The command should fail instead, print nothing on stdout, and name the file and the database's reason, the way `tables` already reports unreadable files.

Today `CmdHistogram` takes `calculation.Quotes()` and goes straight to building the day and slice. If the `dating` table lacks columns such as strike, price, delta, volume, oi, doi, sign, symb, option, contract, expiration or date, the row reads probably come back empty and the JSON shows empty arrays, which looks exactly like a day without rows. My plan is to first prepare a probe, a zero-row SELECT of every column the bars read from `dating`. If it does not prepare, I take `db.LastError()` and hand it to `FileFailed`, which is probably the same helper `tables` uses for its wording, and then return `kExitFailed`. One case has to stay as it is. A file with no `dating` table at all is a symbol that has no days yet, so an error starting with "no such table" must still give the empty histogram. A probe with LIMIT 0 costs almost nothing, and it is easier than teaching every reader to tell "missing column" apart from "no rows".

In the test I open the EUR quote file, drop `dating`, and recreate it with only strike and oi. The test then checks that the exit status is `kExitFailed`, stdout is empty, and stderr starts with "zarvex-cli: <path> could not be read: no such column: ". I leave the column name out of the check, because which column SQLite names first is not something to pin down. The test needs the `storage/database.h` include.